The language server offers hover, definition, completion, folding, code actions and rename, but editors get nothing for several everyday features. There are no inlay hints showing message or text content next to the numbers that name them. There is no signature help while typing an action, no highlighting of other uses of the symbol under the cursor, no workspace-wide symbol search and no semantic colouring. Code actions also do not cover lint's findings or error 23. Users also cannot configure the server from the client, either at startup or later. All of this should work in standard LSP clients.

Today the request table routes hover, definition, folding, completion, code actions with their resolve step, prepareRename and rename. The notification table handles only the document lifecycle: open, change, close and save. Initialization reads only a few client capabilities: the encoding, whether versioned edits are possible, and whether edits can be resolved. A client that asks for inlay hints, signature help, document highlights, workspace symbols or semantic tokens gets no answer. The server's capabilities do not advertise any of them, so well-behaved editors never ask. The feature functions themselves live in the features header: finding_actions, inlay_hints, signature_help, document_highlights, workspace_symbols, semantic_tokens and semantic_tokens_legend. My job in this file is the wiring.

Each new handler follows the existing shape. It looks up the view by URI, returns an empty answer when view.file is negative, and otherwise calls the feature with workspace.encoding. The empty answer has to match what the method expects. Inlay hints return an empty array. Signature help and document highlight return null. Semantic tokens need an object with an empty "data" array, because clients choke on null there. Semantic tokens come in two forms, full and range, and I serve both with one function: it takes a pointer to the range, and a null pointer means the whole file. I chose that over two feature functions because the token walk is the same and only the filter differs. Workspace symbols work differently from the rest. They are not about one document, so the handler passes workspace.analyses() and the query, defaulting to an empty string when the client omits it.

For code actions I keep item_actions as it is and append finding_actions after it, passing the request's context so the actions can name the diagnostics they fix. The context again defaults to an empty json value.

Settings are the other half of the work. Inlay hints take workspace.settings.hint_width, which says how many characters of a text to show. That value has to be settable in two places: from initializationOptions during initialize, and from workspace/didChangeConfiguration afterwards. Both go through take_settings on workspace.settings. I guard each with an is_object check and a contains check, because clients send odd shapes, and a missing key should leave the settings alone rather than reset them. The notification returns null like the others. Workspace and its settings struct presumably gain hint_width and take_settings elsewhere; that still needs a look.

The capabilities need updating to match. Inlay hints, document highlight and workspace symbol are advertised as true. Signature help is triggered by a space, since actions take their arguments after spaces. Semantic tokens advertise the legend together with full and range support. Rename stays last in the list.

Tests should drive each method through the protocol. They should check the empty forms for an unknown URI and the hint text cut to the configured width, both when the width comes from initializationOptions and when it comes from a later configuration change. Hints and semantic tokens should be checked on a message with a two-byte letter under both encodings, and lint-finding actions on a message nothing prints. The test fixtures are already growing a note with "ça" and a misnumbered message for this. The latency tool should time each new request kind after edits, so we can see whether a fresh analysis makes any of them slow.